The atomic file-replacing helper, safe_write, currently lives among the agent's base utilities even though it is plain filesystem plumbing. Relocate it to the platform layer next to the other file helpers, so that file I/O code sits in one place. Every caller must keep writing files exactly as before.

The tray file calls safe_write from the corvane namespace through an agent/base header. In place_pictures it writes each tray picture PNG into the config folder and skips any picture whose file already holds the same bytes. The function depends on platform::FileAccess and platform/files.h, so it is really a platform helper. I'm giving it a header under platform/ and placing it in corvane::platform. In that namespace FileAccess needs no qualifier. The JSON file reader gets the same treatment.

I'm not leaving a forwarding alias in the old namespace. That would hide stragglers, and I'd rather have every caller name platform::safe_write explicitly. Here that means swapping the include and qualifying the one call. The same two steps apply to the autostart, settings, character state, credentials, prefs and CLI install writers. The existing tests move along with the helper and qualify safe_write and safe_write_temporary. They already check behaviour: whole-file replacement with no stray temporaries, the process-and-counter temporary naming, a failed rename leaving the target untouched, and owner-only permissions. They need no new assertions. The build files probably also need the source moved, and that still needs a look.